The Watermark page cannot offer the printer's own device fonts. The user needs to pick a font family and turn bold and italic on or off, with those buttons enabled only when the printer has such variants. The dialog also needs its stamp and preset sub-dialogs, and it must keep track of how many records the watermark store holds. It must refuse new ones once the store is full, counting the default and predefined records too. Errors should appear as message boxes in the sheet's language. Without this, watermarks can only use whatever the page shows today.

Today the per-sheet record keeps only a few things for the watermark feature: the QVTAG entry points, the open hTagStore handle and an opaque 40-byte abWatermarkState block. Nothing in it holds a font list, a current font position, the fonts drawn on the bold and italic buttons, or any measurement of the stamp bitmap. The header also declares no shared message helper that takes string ids and respects bLangSupport. The Watermark dialog and its sub-dialogs therefore have nowhere to keep their working state.

I want the state on UiData and not in file-level statics. Each property sheet has its own record, and two sheets can be open at once for different printers with different font directories. A static list would be shared between them. So the record gains a pointer to the device-font array with its count, the current family as a signed position (-1 for none), the count that goes with pFontIds, the two button fonts, a flag for a predefined record, and the stamp's width-to-height ratio times 100. That ratio stays 0 until the bitmap has been measured, so a caller can tell "not yet known" apart from a real value.

Each list element describes one family: a 32-WCHAR name, two flags saying whether bold and italic variants exist, and the four font ids, where 0 means none. I pack it and assert that it is 80 bytes, so the layout cannot drift without anyone noticing. The flags are int32_t, which is why the header now needs cstdint. The merge routine builds the list from the font directory resources. It folds each entry into its family by face name and skips a name that does not fit in 31 characters with its terminator, so that it always ends in a terminator. It sets ids only for weights 400 and 700 and ignores other weights. It skips charset 255 when language support is off. It stops walking at the stored count or at an entry that does not fit inside the directory. If a LocalAlloc fails while the array is growing, it returns failure and keeps the list it has so far. Freeing the list resets both the pointer and the count, so a second free or a rebuild is harmless.

I declare the message helper here because both the dialog and the merging code need it. With title 0 it passes a null caption, which gives the system default. It returns -1 when either string fails to load, so callers should not read that as a button id.

The store limit of 28 is a single constant shared by the stamp and preset dialogs, together with the record size taken from sizeof(StampMark). The limit counts every record kind. The add path therefore has to count the defaults and predefined records as well, not just the user's own. I still need to check that StampMark is declared before this header uses it, and where pFontIds is filled, so that wFontIdCount stays in step with it. The dialog code must also clear the new fields when it opens and release the list and both HFONTs when it closes.

Tests should check the 80-byte size. For the merge, they should check that a regular and a bold entry of the same face combine into one family with bBold set. An italic-only face should set bItalic and leave wRegular at 0. A truncated or overlong directory entry should end the walk without reading past the resource. After the free, the count must be 0. The message helper should return -1 for a missing string id.